Splitting a colon-separated directory list such as PATH is done in more than one place. This file has its own callback-based helper, and the process-launching code repeats the same loop inline when it builds exec candidates. Every copy has to agree on rules like skipping empty entries and keeping order, so there should be one shared way to split a PATH-style list that all of these callers use.

Right now this file has a local template, for_each_entry, that walks a ":"-separated list and calls a callback for each non-empty entry. merge_paths uses it twice, once for the login shell's PATH and once for our own. search_path also uses it, but a callback cannot break out of the walk. So it carries an optional `found` and returns early from the lambda on each later entry until the list runs out. exec_candidates in the process code has a hand-copied version of the same loop. I'll declare path_entries in the process header, returning a vector of string_views in order with empty entries dropped, and define it beside exit_code_of. All three callers then become plain range-for loops.

Returning views is fine because every caller keeps the source string alive while it iterates. The views point into login_path->second, into own, into the caller's dirs and into the env value. search_path then returns the first matching candidate straight away, which is cleaner than the flag. The header needs <string_view>.

Tests should pin down that leading, trailing and doubled colons give no empty entries. An empty list should give nothing. Order should be kept, and search_path should still return the first directory that holds a regular file.